The offscreen search-page tests cover the index run after start-up, a search from the toolbar button, opening a hit with its text found, toggling the page, and closes during an index build or a running search. Two behaviours go untested. First, the "Rebuild Search Index..." menu item should be enabled once indexing finishes and should take the search page's hint about the index file as its status tip. Second, opening a hit in a new window should produce a pop-out without moving the tree's selection or leaving the search page. I want tests that pin both down.

The existing tests drive the real main window offscreen. They wait for the indexer to stop, then work the search page through the form's search object. The rebuild menu item and the open-in-new-window path get no coverage. A regression in either, such as the item never re-enabling after the run, its tip never tracking the page, or a new-window open that steals the tree selection or switches pages, would go unnoticed. The header comment lists what the file covers, so it has to mention the rebuild item and a hit in a new window too.

I'll add one test that follows the same pattern. Wait until `indexer().Running()` is false, then look up the item with `menuItem("Rebuild Search Index...")`. I also assert that the "Update" button is enabled first, which shows the start-up state has settled. Before the page exists the item should be enabled and its status tip empty. Next I open the page with `btnSearchClick` and type a word unique to the first document, using `uniqueWord` and `vxtest::firstDocument` as the neighbouring test does. After `cbSearchStringChange` the tip should equal `rebuildMenuHint` of the index path, built from appData, "Search Indexes/", the source name and ".idx". I'll compare against that helper rather than hard-coding the text, so the test doesn't break on wording. That helper and the form's popouts accessor come from the pop-outs header, so the test needs that include.

The new-window half needs one hit, so I assert exactly one result. It also needs a precondition that the tree's current selection is not the target document. Without that, checking that the selection is unchanged proves nothing, because an in-place open would select the target anyway. Then `OpenSelectedResult(true)` and an idle pass. After that, `popouts().windows()` should hold exactly one window, the tree selection should be the same node as before, and the form should still show the search page. Ending with no message boxes shown, like the other tests, catches an error dialog the open might raise.

One thing to watch is the index path. If the source name or the appData layout differs from what the search code uses, the tip comparison fails for the wrong reason. Going through the same helper keeps the comparison tied to how the hint is built. Only the path has to match.